The crash test that kills an index operation and then settles the names does more work than its own rule calls for. After a destroy that succeeds (it took the index and left nothing of the name), it still goes on to create from the template and destroy again. That extra round adds nothing and can surface failures unrelated to the kill. The check should only create when the destroy found nothing. The case list also needs trimming: drop SameName from the plain cases, and keep only Update in the second variant.

SettleNames walks every name and folder that PlacesOf gives for the kind and runs at most two rounds. Each round destroys, and then checks with EntriesOfName that nothing of the name is left. After the first round it always calls itlIndexCreate with the template, and the second round destroys that new index. The only break in the loop is on round == 1. So even when the first destroy returns 0, the test builds a fresh index and tears it down again. The comment reads the same way: the destroy takes the index or finds none, then a create takes the name and its destroy leaves nothing.

The smallest fix is to also break when rc is 0 after the leftover check. A successful destroy plus an empty EntriesOfName already proves the name is settled. The create-then-destroy round stays only for the case where the destroy found no index, which is the case where a create over the kill's remains is worth testing. I still need to confirm that rc at that point is the destroy's return code and not some earlier value. I also want to reword the comment so it reads in that order.

In NameCases, SameName comes out of the plain list, and the second-flag list shrinks to Update alone instead of Update, Merge and Clear. Probably those cases either can't meet the settle check as now stated or are covered elsewhere. That needs a look before I drop them. The test should pin two things: after a clean destroy no create is attempted, and after a destroy that finds nothing a create succeeds and its destroy leaves no entries.